A direct copy between the two servers of a file-browser tab cannot be stopped today. It does not go through a batch, so nothing appears for it in the tab's bar. Closing the tab or quitting does not ask about it or name it. If it does end half way, it may leave its folder and processes behind on the servers.

Separately, each connection attempt's private folder stays on disk after quitting, until some later start clears it.

Wanted:
- While the copy runs, the browser's bar offers "Cancelar".
- Closing the tab asks first and names the copy.
- However the copy is stopped, it ends at once and leaves nothing on either server.
- Quitting removes the attempt folders.

Right now `copiarDirectoDiciendo` marks the source client busy, sets the "Copiando de %@ a %@…" progress text and runs the copy with nothing that owns it as a whole. There is no batch and no object that could be listed or stopped. Because of that, `Cierre::enMarcha` has nothing to name, and the browser has nothing to offer a stop for. Closing the tab just drops the panes and hopes the copy's processes die with them.

I am pulling the running copy into an object of its own, `CopiaDirecta`, in the transfer code. It lives under the transfer queue and sits in a registry that `enMarcha` and `detenerDe` can query by client. I prefer this to tying the copy to either pane, because a pane can be replaced while the copy goes on. The copy still has to count as the tab's, so attributing it by client at query time and keeping the titles on the copy itself fits better. The progress text is now set only once the copy exists and can be stopped, so whatever shows it can also offer the stop.

This file needs a test that runs through the tab, not just the transfer layer. The setup is:
- two real sshd servers, with wrappers enabled;
- an 8G sparse file made with truncate, so the copy lasts;
- a wait until more than 16 MiB has landed in the copy's in-progress folder on the target;
- the copy's process set, collected from the id in that folder's name and expected to hold at least five processes.

Before starting, an idle browser must close without asking, and the "detenerCopia" button must be hidden.

After clicking it:
- `enMarcha` is empty at once.
- The in-progress folder and every process go away within the wait.
- The target tree equals what it was.
- The source shows no error and is not busy.
- The button hides again.
- No lot appeared on the source, which would mean it fell back to copying through this machine.

The second half tests closing. First, replace the target pane with a new client and flush deferred deletes. The copy must keep running, because a pane changing is not a reason to stop it. `Cierre::enMarcha` for the tab, and for all tabs as the app's quit would ask, must give "copia de A a B en «título»". Answering "cancelar" keeps the tab and the copy, and the dialog text must be the exact question with that name. Answering "cerrar" ends it, and the same "nothing remains" checks apply. At the end I reset the sftp and scp program overrides, so the wrappers do not leak into later tests.

The attempt folders are a separate gap with the same cause: work tied to a tab that does not end with it. The test uses the fake ssh that waits, and opens two remote tabs. It checks that exactly two new `pellmora-intento-*` folders appeared, looking in `XDG_RUNTIME_DIR` when it is a directory and in the temp path otherwise. Then it calls `terminar` on each tab. The folders must be gone at once, and the connections must end soon after. Guarded pointers are needed there, since a tab may already be deleted by then.

Edge cases worth keeping in mind:
- Early fatal assertions inside the lambda need the `HasFatalFailure` checks after it, so the test does not go on with an empty process set.
- Deleting the copy while the app quits has to clear busy and progress on the source, even though nobody hears that it finished.
- The new includes (QDir, QFileInfo, QCoreApplication, QEvent, QPointer, the SSH server and transfer helpers) follow from this.